Quorvex's FSD server for radar clients only listens on 127.0.0.1:6809, so it cannot serve radar clients on other machines. When run headless it keeps going even if it cannot bind that port. That means it looks healthy to a service manager while no client can ever connect, and it gives no readable account of what happened.

I want the headless program to work as a real service. Users should be able to pick the addresses and ports with `--listen` and choose who may connect with `--allow`. They should be able to cap the number of clients with `--max-clients` and require a password with `--password-file`. They should get a one-line-per-event log on stderr with `--log` or `--quiet`. Finally, the program should exit with a failure status when it cannot listen.

Today `StartFsdListener` creates `m_listenerSocket` on "localhost" with the given port and listens with a backlog of `kListenBacklog`. On failure it closes the socket, shows `kListenFailedText` through `MessageBox`, and returns false. `OnInitDialog` ignores that result and returns void. `RunHeadless` simply calls it and goes on to the status server and the event loop. So a headless instance whose port is taken runs forever serving nobody. The command line has no say in any of this: `ParseQuorvexOptions` only reaches `ParseFeedOptions`.

Widening the listener beyond loopback is the point of this work. The comment in the current code says the server has no access control of its own, so opening it needs an allow list to go with it. I want the parser to refuse any `--listen` address that `IsLoopbackAddress` rejects unless at least one `--allow` range was given. To make that check order-independent, I parse all `--allow` values first and only then the `--listen` values. The wider address, the allow list, the client limit and the password all need to reach the dialog before `OnInitDialog` runs. I'll hold them in `CQuorvexOptions` (`listen`, `access`) and copy them into `m_listenAddresses` and `m_fsdAccess` in a small `ApplyServerOptions`. Both the window and headless paths call it.

I keep the parsing on the command-line side rather than in the dialog. Names are resolved once, with `QHostInfo::fromName`, before anything starts, so the dialog only ever sees numeric addresses. When a name yields several addresses I prefer the first IPv4 one. Otherwise I take the first address. In headless mode `m_pEventLog` must point at a `CEventLog` on stderr before `ApplyServerOptions` and `OnInitDialog`, because the listeners log as they start. `--quiet` implies `--log`. When `OnInitDialog` returns false, headless returns 1. Without the log it prints "quorvex: " followed by `m_strListenFailure`. With the log, the failure is already an error line there, so I don't print it twice.

The address syntax has traps. An IPv6 address goes in brackets, optionally followed by ":PORT". Anything else after the closing bracket is an error. A bare text with exactly one colon splits into host and port. Text with several colons is taken whole as a host on the default `kFsdPort`. An empty host is only valid with a port, meaning every interface, and I store it as an empty address. `IsLoopbackAddress` probably does not treat that empty address as loopback, so it needs `--allow`; I still need to check that. Ports must be plain digits from 1 to 65535. I check the digits myself because `toInt` alone may accept forms I don't want. `--max-clients` follows the same rule, from 1 to 100000.

The password is the first line of the file, read up to 4096 bytes, with trailing CR and LF stripped. It must not be empty. It must not contain ':', since it travels as the fifth field of "#AA".

Elsewhere, `OnInitDialog` has to return the listener result. `StartFsdListener` has to loop over `m_listenAddresses`, keeping extra sockets in `m_extraListeners` and recording the first failure in `m_strListenFailure`. `LogEvent` gains a level and a kind.

A program-level test should hold port 6809 with a `QTcpServer` and run with `--headless`. It should expect exit status 1 and exactly two lines on stderr: `kListenFailedText`, then "quorvex: cannot listen for radar clients on 127.0.0.1:6809: the address is in use". The same run with `--quiet` should also exit 1, with output starting "<3>20" and containing that failure text after the "Z" of the timestamp.